The user-facing German reply texts and log lines of the Safari extension handler are scattered across several sources. Dispatch builds the invalid-message and failure replies. The snapshot action composes its success reply and log strings inline. The command action has its own status texts. All of these wording and reply shapes should live in one place, so they stay consistent and can be tested and edited together.

Right now the dispatch source defines invalidMessageReply and failureReply. It pulls kInvalidMessageText and kInvalidMessageLogText from base/text.h, and it hard-codes "Unbekannter Fehler" in the catch-all branch of respond. The snapshot action includes dispatch.h only to reach failureReply. It also spells out "Speichern fehlgeschlagen: " and "Snapshot gespeichert: … Tabs" inline and assembles the ok/count/badge object itself. The command action exposes statusText in its header. So reply wording depends on which file you look at, and the snapshot action has a dependency on dispatch that it doesn't really need.

I'll gather the reply builders and texts into a handler/replies.h under a replies namespace. That covers invalidMessage, failure, the invalid-message log text, the unknown-error text, the save-failed log prefix, and the snapshot success reply and log line. Dispatch and the snapshot action will then include that header in place of base/text.h and dispatch.h. I'd rather not keep the builders in dispatch and just export more from it, because that keeps the odd action→dispatch coupling. Failure descriptions must still go through the UTF-8 sanitising that failureReply did. The serialized invalid reply must stay exactly {"ok":false,"error":"Ungültige Nachricht"}. The dispatch tests switch to replies::invalidMessage() and keep that serialization check. statusText leaves the command-action header and its precomposed-UTF-8 test goes with it. That test, and the snapshot texts, probably need new coverage against the new header.